Pairing between two LAN sharing managers is currently one-sided. When Ann pairs with Dee, only Ann lists Dee and can send to Dee's profiles. Dee never learns of Ann and would have to pair back before it can reply. If both sides pair with each other at the same moment, one of them drops the pairing as a duplicate.

What I want:
- A single pairing serves both directions, and the paired side shows the pairer's profiles.
- Simultaneous pairing leaves each side with exactly one entry per peer.
- The side that was tried with a wrong password is told which address tried.
- Send progress and refused incoming resources reach the app profiles.

Right now the manager only knows about pairings it started itself. PairManager inserts a Pairing keyed by m_nextPairing and asks the engine to pair. When pairSucceeded comes back, onPairSucceeded unpairs and erases the entry in two cases: the manager turns out to be this one, or pairingOf already finds a ready pairing to the same identifier. Connections other managers open to us never show up in m_pairings. The engine now reports those through inboundPaired with numbers starting at LanEngine::InboundPairingBase, and it also gains inboundPairingFailed, transferProgress and incomingRefused signals. The manager ignores all of them until I connect them.

The duplicate case is the interesting one. Suppose Ann and Dee pair with each other at once. Each side gets one outbound session and one inbound session to the same peer. If either side closes its outbound connection because the inbound one was already known, the other side may be doing the same in mirror image, and both connections could vanish. So I keep both connections up. I add a listed flag to Pairing, and only listed pairings count in PairedManagers, RemoteProfiles and pairingOf. Because pairingOf filters on listed, sending always picks the one listed connection. The duplicate stays ready but unlisted. The only case onPairSucceeded still drops outright is pairing with ourselves.

onInboundPaired mirrors onPairSucceeded. It ignores the event when sharing is disabled or the peer is ourselves. It inserts the entry as ready, listed only if no listed pairing to that identifier exists. It emits endProfilesDiscovery only when the list actually changed. Inbound numbers live in their own range starting at InboundPairingBase, so they cannot clash with m_nextPairing keys in the same hash.

onPairClosed needs care now. If the closed pairing was unlisted, nothing visible changes, so I just return. If it was listed, I look for another ready pairing to the same identifier. If one exists, I promote it to listed and emit endProfilesDiscovery. Only when none is left do I emit remoteManagerShutdown. This keeps a peer from briefly disappearing while a second connection to it is still alive.

The smaller additions are plumbing. transferProgress is forwarded to the profile that owns the transfer in m_transfers, held through a QPointer, as sendProgress. incomingRefused goes to every enabled profile as resourceRefused. inboundPairingFailed becomes the new pairingRefused signal, but only when wrongPassword is set. Scanners and throttled guesses that never reached key exchange are noise the user should not see. The header doc for PairManager should state that the other side learns of the pairing and can send back. The aggregate initialisation in PairManager needs the extra false for listed.

Tests should pin down several behaviours:
- After Ann pairs with Dee, Dee's RemoteProfiles eventually holds exactly Ann's profile text with Ann's identifier, and Dee can Connect to it.
- Pairing from both sides at once leaves each manager with one PairedManagers entry.
- A wrong password yields pairingRefused on Dee, naming 127.0.0.1 and giving the same reason Ann sees in pairingFailed.
- A resource that cannot be stored is reported on both sides.
- Closing the listed connection of a doubled pairing should still leave the peer listed; this is worth covering too.